Run records are hard to use when tracing a failed run afterwards. Library call arguments appear only as decimal numbers, but the steps write them in hex. Visits and attempts carry no time. Nothing shows whether a message box was answered by a command-line option rather than by a person, or whether pauses were skipped. The final NG box, which comes after its step has ended, is not tied to the step it reports. A technician reading a record should be able to see all of this directly. Records from ordinary runs should gain no misleading marks.

Today the run record writer stores each library call as a routine name, a decimal argument list and a result, plus the visit when the call falls outside an attempt. Visits and attempts are plain objects with no time on them. The run keeps only its start as local time. Messages record their visit only while a step is open. The NG box shown after `stepEnded` therefore comes out with a null visit, even though it is the most important message in a failed run.

For arguments, I keep the decimal `args` so existing readers still work. Next to it I add an `argsHex` list, written the way the step fields write values: uppercase, at least two digits. So 1 becomes "01" and 0x1A becomes "1A", and larger values simply grow, as "FFFF" does. I mask each value to 16 bits before formatting. Negative values then still produce bounded hex text, with no sign and no runaway length. Every existing expectation on a `calls` entry has to gain this key. That covers the two earlier tests in this file and the DiagnosisClear record test, and probably others I still need to check.

For timing, I take a steady clock reading at `runStarted`, next to the local start. Each visit and attempt then gets a `time` in ISO form with milliseconds and offset, plus `ms` since the run began. I measure through the run's own clock, not the system clock. A simulated run with a fake clock then gets deterministic stamps, and its `ms` still counts the pauses it advanced through. A test clock set to 10:00:00 at +60 minutes should then give "2026-12-13T10:00:00.100+01:00" and 100 for a visit started after 100 ms. An attempt 20 ms later should give .120 and 120.

Pauses and answers depend on what the clock and the message service can say about themselves. I plan to ask the clock whether it skips pauses and store that once as `pausesSkipped`. I also plan to ask the message service for its answer source and write it as `answered` on each message. Ordinary clocks and services must keep working unchanged. So these queries need defaults: false for skipping, and an empty source that leaves `answered` out entirely rather than writing an empty string or null. The CLI's message service would report something like "--yes".

For the NG box, I remember the visit that just ended on a failure. A message that arrives with no open visit then names that step instead of null. It only applies after a failed step. A completion box like "Execution End" in a run with no failing step should keep a null visit. Otherwise ordinary records would invent a link that was never there.

The tests should pin down each of these. A skipping fake clock and a message service that reports "--yes" should produce `pausesSkipped` true, stamped visit and attempt times and `ms` values, and `argsHex` of "1A" and "3F" alongside the decimal args. The first message should carry `answered` "--yes". The NG box after the step ended should carry visit 0. A second test with the ordinary bench should show the reverse: `pausesSkipped` false, no `answered` key, and a null visit on the end box.